Several work-area operations misbehave at the edges. If an added object's undo step cannot be recorded, the object stays on the page soft-deleted and selected, and the ID counter has advanced. Moving the selection in a document with no pages fails instead of just repainting. Roman page numbers repeat one "M" per thousand, so an extreme origin produces a numeral megabytes long. Shifting page references leaves undo states that hold links in the old numbering, so undoing restores broken links. Each of these should leave the document coherent and bounded.

Add takes the next ID, pushes the object, selects it and then records the undo step. To do that it marks the object Deleted, calls StartUndo, clears the flag and calls EndUndo. If recording throws, for example because a field is too large for the record, nothing is rolled back. The object remains in Objects, possibly still flagged Deleted, and it is selected. NextObjectID has also moved on. I will keep the current shape but wrap the recording in a try block. On failure the catch calls CancelUndo, pops the object, restores the selection saved before the push, decrements NextObjectID and rethrows. Rolling back inside Add is simpler than validating the record in advance, because only the writer knows what it refuses. The test should use an oversized LineWidth and check that the IDs, selection, undo stack size and NextObjectID are unchanged. It should also check that the next Add records a step as usual and that undoing it soft-deletes that object.

MoveSelection calls PageAt(Page) on every call. With no pages that call probably throws, even though nothing can be selected. I will guard the page lookup and loop with a check that Selection is not empty, and still call Repaint either way. A non-empty selection with an out-of-range index still raises ERangeError, as it does now. The test removes the only page and expects only a "repaint" event.

IntToRoman appends N / 1000 copies of 'M', so a page origin near the int32 maximum yields about two million characters. I will add a MaxRomanNumber of 3999 and return std::to_string(N) above it. Values below 1 still give an empty string. Tests should pin 3999 as "MMMCMXCIX", 4000 and 5000 as digits, and the int32 maximum as digits. The int32 minimum should give an empty string. PageNumberText cases with origins at the 32-bit ends should stay short in every style.

ShiftPageReferences renumbers every object's Page and its links. Undo states captured earlier hold the old numbering, and replaying them would corrupt links. Translating the history is not worth it, so I will call ClearUndo at the start. The comment says other page operations already drop the history, and that is still worth confirming. The header comments should describe this and the rollback in Add.